When the randomizer setting is on, clicking the patch Init button with Ctrl or Shift held should draw random values for the current patch right away. It should not switch into page-randomize mode or run a script. The drawn values must respect each parameter's declared range, and the patch must be marked modified and needing Save As. Today there is no test that this behaviour holds.

The existing PatchButtonsTest cases cover the randomizer setting being off and the same seed giving the same draws. None of them checks what a modified Init click does when the setting is on. That path should draw every Randomizer entry directly onto the current patch, with Randomizator acting as the strength. It should not set form->RandomizePage or log a script action. The patch should end up marked Modified and the form should flag SaveAs. I want both Ctrl and Shift pinned, because either modifier should give the same result.

I'll loop over the two shift states and wrap each pass in SCOPED_TRACE so a failure names the modifier. Each pass ends by calling TearDown and SetUp to rebuild the fixture, including after the last pass; writing two separate tests is the other option. I'll use a single entry, "Osc1.Level=0.5/0.75", with Randomizator at 1.0. That should land SubOscLevel.v[0] inside [0.5, 0.75], inclusive at both ends, since a draw could hit either bound exactly.